When the project's kept values are read with a set of elements the project still holds, values of this project for elements it no longer holds come back as though still live. They should come back marked as ended because the element is gone. Otherwise callers keep treating stale values as current.

In ReadValues, each row is either from the earlier project or from this one. Earlier-version rows are skipped unless their element is in `elements`. This project's own rows are always read, and their fates are left as AddPackedValues sets them, even when `elements` is given and the element is absent from it. So a value kept for an element that has since been deleted reads like any live value.

I am pulling the membership check out into a `held` flag, so the earlier-version skip and the new marking share the same test. After a row's values are added, if `elements` is non-null and the element isn't held, I fill the fates from `first` to the end with ValueFate::ElementGone. The null case must stay untouched, because nullptr means "no earlier version", not "no elements". Earlier rows that reach the fill are always held, so only this project's rows are affected. The header comment on Read needs to say this. The test should read with only E1 held and check two things: E2's project value comes back ElementGone, and the earlier version's E2 value is absent.